Writing a module with a million games still holds every game record (72 bytes each) and every directory record in memory until the end, which adds up to tens of megabytes. The writer is meant to build very large modules in little memory. Those kept records should move out to temporary storage once they grow, and the module bytes written must stay exactly the same.

Today ModuleStreamWriter keeps three std::string buffers, blockRecords_, otherRecords_ and gameRecords_. AppendDirRecord and the game record encoding append to them. Finish then moves the block records into a directory string, concatenates the other records, appends the subindex and index records, and writes the game records in one Put. For a million games, gameRecords_ alone is about 72 MB, so "little memory" does not hold. I'll swap the three strings for a RecordSpool type from recordspool.h. It buffers appended bytes and spills them to a temporary file once they grow. It exposes Append, Size, Empty and WriteTo(std::ostream&).

To fit this, AppendDirRecord becomes DirRecordBytes, which returns the encoded record so any spool or plain string can take it. I also add a Put(RecordSpool&) overload that streams the spool to out_ and advances size_ by its Size(). Finish can no longer build one directory string by moving blockRecords_. Instead it collects only the freshly made subindex and index records in a local string. The directory then has to be written as block spool, then other spool, then that string, in the same order as before; the rest of Finish still needs that reordering. The game count still comes from Size() divided by kGameRecordSize, and the padding before the index is unchanged.

Tests should compare a streamed module byte for byte against the old output, both for a small set and for one large enough to force spilling. They should also cover a module with no games, where Empty() skips the subindex and index.